Window tests for the viewer have no way to know when the app reaches the states they want to check. They cannot tell when the splash screen comes up or goes away. They cannot tell when windows, dialogs and menus appear, when a command runs, or when a document is opened or closed. Today they have to guess with sleeps, so the tests are slow and flaky. The app should report these moments on its test event lines, but only when a test asks for it. Normal runs should behave exactly as before.

The application class shows the splash through a SafePointer to a juce::SplashScreen. It builds it from the embedded picture and runs the dispatch loop for 300 ms so it paints before files open. Later it nulls the pointer and creates the settings store. Nothing outside the process learns when the splash appears or when JUCE deletes it. Nothing is reported about windows or dialogs either. Other parts of this work add posts for commands, documents, saves, view completion and filmstrip pictures through qn_test_events. This file has to cover the splash and the window-level events.

I post "splash-shown" just before constructing the splash. The splash's 4 s count starts from its making, so the event should mark that same moment. For its end I attach a ComponentListener whose componentBeingDeleted posts "splash-gone". A listener is the right hook because JUCE deletes the splash itself, so I can't rely on a call site of mine. The listener is a member, SplashGoneTeller, and it unregisters itself while being notified. I only attach it when qn_test_events::enabled(), so normal runs pay nothing. "splash-shown" itself goes through post, which I expect does nothing when not enabled; that still needs a look. Window, dialog and menu events come from a WindowEventWatcher that I create right after the splash pointer is nulled. I reset it in shutdown.

The edge case is a splash still on screen at shutdown. It can outlive the application object, so its later deletion would call into a destroyed listener. Shutdown therefore removes the listener when the SafePointer is still non-null. A test should check that "splash-shown" comes before "splash-gone" and that each is told exactly once. It should also check that quitting while the splash is still up does not crash, and that no events appear when test events are not enabled.